The group details screen and the user details screen each build their own copy of the six administration check boxes: add/edit group, delete group, add/edit user, delete user, edit permissions and view user log. Each screen also keeps its own code that ticks the boxes from a feature bitmask and reads them back into the privilege record. Both copies have to stay in step by hand, so any new flag, caption or bit mapping has to be edited twice and can drift. I want the two screens to share one implementation, with the same captions and the same behaviour as today.

Today TGroupDetails builds six CheckBox members, xGGAdd through xGViewUserLog, inside gbAdmin, each set to kit::kWholeLine width and wired to FlagClicked. FillPermissions turns the features integer into a TzSecUserInfo through SetUserFeatureBits and ticks each box from the matching secUser field. Flags() does the reverse by hand, field by field. TUserDetails repeats all of this with the same names and captions. The only differences are the width, which there is the caption text width plus 48, and the callback, flagClicked in lower case. The whole problem is this duplication. The caption strings, including a double space in the Arabic "add/edit group" text, and the field-to-box mapping live in two places.

I'll pull this into one AdminFlagBoxes type in security/AdminFlagBoxes.h and hold it as a member called AdminFlags in both headers. It needs three operations. Add takes the parent group, a bool that picks whole-line width or caption-fitted width, and the click callback. Show takes the features int. Flags returns a TzSecUsersPreviliges. A bool for the width is a little blunt, but it keeps each form's current layout without copying the sizing rule into each caller. I prefer a value member to a base class or a free helper taking six pointers, because the boxes and their mapping belong together, and neither form needs direct access to the individual boxes any more. Keeping the box names ("xGGAdd" and the rest) inside the helper should keep anything that finds controls by name working. I'll check whether any test or script looks up those names.

In the group form, FillPermissions goes away and LoadGroup calls AdminFlags.Show(features_). Flags() becomes a one-line forward, and btnSaveClick uses AdminFlags.Flags() before GetUserFeatureBits. The user form changes the same way in its constructor, in Load and in btnSaveClick. The CheckBox pointer members and the private FillPermissions declarations leave both headers. The FlagClicked and flagClicked handlers still take a CheckBox*, so the helper has to pass the box itself to the callback. Whatever those handlers do with the box is probably based on pointer identity. I need to confirm they don't compare against the old member pointers, since those members disappear.

A test should take each of the six bits, set it alone in the features value, call Show, and check that Flags returns only the matching privilege. That locks the round trip through SetUserFeatureBits and GetUserFeatureBits. It should also check that both forms still build six boxes with the old names and captions, that the group form keeps whole-line width and the user form keeps caption-fitted width, and that clicking a box still reaches the form's handler with that box.